When an archive's names are stored in a code page, only the names as text are checked today. The raw bytes that a byte-for-byte reader such as qvxreader will use go unchecked. In CP932, for example, the second byte of a character can be 0x5C or 0x7C, and a converted name can read back differently or come out as a refused name. Both when creating and when checking archives, bytes that would be refused must be caught, with a clear report.

Right now name_refusal judges a name as text. With a charset, the create path only refuses control bytes in the converted name, and the checker stops after the text checks. But qvxreader takes the stored bytes as the name. Those bytes can hold a '/', a device name or a trailing dot that the text never showed. I'd rather not simply run name_refusal on the bytes. In Shift-JIS a trail byte of 0x5C or 0x7C is a legitimate part of a character, and refusing it would reject ordinary names like ソフト. So I'm declaring stored_name_refusal in this header. It neutralises '\' and '|' and then applies the normal rules. I'm also declaring hex_bytes so reports can show the exact bytes.

Callers change too. The checker refuses bad bytes and only prints a note when 0x5C or 0x7C pass as part of a character. Gathering inputs should compare the round-tripped text against the rules. Tests should pin down CP932 with 0x5C and 0x7C trail bytes and a UTF-7 name whose final bytes only appear once the converter is told the text has ended.